Generating the current-account records of a month is too slow on a city-sized database, and it can show dialogs while a database transaction is open. The month's rows are staged, rolled back and then written a second time row by row. Each row's previous balance is looked up with one scan over the whole table. Generation should store the month in a single pass and find previous balances quickly. No event or question should happen inside the transaction. A cancel or refusal must still keep the previous run's rows. Rows the staging puts under another entity must not be stored, and the log should say so.

Today estagia() opens a rehearsal transaction. In it, aplica() clears the month with apagaMes() and inserts the grouped rows from sqlEstagio(), then the kind's passoProprio runs, and leLinhas() reads the staged rows and their column list. That transaction is rolled back. verificaLinhas then runs outside any transaction, calling processaMensagens and asking CONTINUA or CANCELA on every row. After that a second transaction clears the month again and insere() copies each checked row back with its own INSERT, then purges zero rows. geraItens() finally reads the month back from the table. So the grouped writes are rolled back, the writes run once more row by row, and the kind's own step may raise a warning box inside the rehearsal.

I want one span of writes. It clears the month, stages, runs the kind's step, reads the rows with their previous balances and checks them, then commits. verificaLinhas becomes log-only. It no longer pumps events or asks anything, and it returns false only when a cancel is already pending (CANCELA). The question moves in front of the span, inside a loop: CONTINUA where the kind asks per row, CANCELA otherwise. If a cancel shows up by the end of the checks, I let the TEscopoTransacao roll back and go round the loop again, so the question is settled with no transaction open. A cancel or refusal still leaves the previous rows in place. Warnings from passoProprio get queued through a new avisaAposEstagio and are shown in Executa once estagia returns.

Copying the rows back one by one used to drop anything staged under another entity, because leLinhas reads only the storing entity. Without the copy, those rows would survive the commit. When fewer rows are read than were staged, I delete the rows this transaction wrote outside condicaoGravadas, using RDB$RECORD_VERSION = CURRENT_TRANSACTION. That keeps the other entity's own rows of the month untouched. The log text changes to say those accounts were neither stored nor put in the file.

The items should not cost another read either. I keep the read rows in gravadas_, and after apagaZerados I erase from it the rows whose four amounts are zero. When the span stored rows and the run is not CONJUNTO, geraItens uses gravadas_, stable-sorted by ENTIDADE_QORN to match the old ORDER BY ENTIDADE_QORN, CODIGO, assuming it was read in CODIGO order. Otherwise it keeps the table query: in the joint package or when nothing was staged. gravadas_ is cleared on a database error and after the items are made.

The previous-balance lookup casts MES and EXERC to a date on every row of the table. Instead I find the earliest stored exercise with a FIRST 1 ordered so the entity index applies. Then I walk exercises down from the reference year, months 14 to 1, mapping 13 and 14 to 31 December and skipping dates not before the reference. Each period is queried by EXERC and a zero-padded MES, in CODIGO order. The walk stops as soon as every row has its match. An empty table or an unreadable exercise simply leaves SALDO_ANTERIOR absent.

The tests need a trigger that moves one staged row to entity 2. The test should check that entity 2's earlier row stays and the moved row is not stored. It should also check the new log line, one item only in the XML without the moved code, and that the line ends as failed. A second test should count events and message boxes while a transaction is open, with a cancel requested when the kind's row is listed and answered "go on". Both counts should be zero. The existing cancel case gets renamed, since the cancel now comes before the span.